The two randomized navigator tests in the NavigatorRandomTest fixture each carry their own copy of the same seed loop. The loop resets the fixture state, runs a 250-step walk for each seed, and stops at the first fatal failure. The copies can drift apart, and adding another randomized scenario means pasting the loop a third time. I want each test to state only its seeds and its configuration, with one shared implementation of the per-seed reset and the stop-on-fatal behaviour.

Right now WalksOfACategorisedViewFollowTheModel and WalksOfAViewOfResponsesWithoutCategoriesFollowTheModel each declare a constexpr kSeeds array and then repeat the same body for every seed. That body clears docs_ and names_, gives view_ a fresh LNViewFolder and tree_ a fresh LNDatabase, calls Run(seed, 250), and returns if HasFatalFailure() reports a failure. The only real differences are the seed values and that the flat test sets flat_ = true first. I'll move the loop into a protected fixture helper that takes a std::initializer_list<uint32_t>. Then callers can pass a braced list inline, and I include <initializer_list> for it. A plain array parameter or a vector would also work, but the initializer list keeps each call site to a single line.

The behaviour has to match the current loop exactly. flat_ stays a fixture field that the test sets before calling the helper, so the helper must not reset it between seeds. HasFatalFailure() is still checked after each Run, so a fatal assertion inside one seed's walk stops the later seeds. Previously that return left the whole test body, and now it only leaves the helper. That is equivalent because the tests do nothing after the loop. The step count stays at 250. Nothing here needs a new test: both tests should still run the same seeds ({1, 2, 7, 42, 1234} and {3, 11, 99}) and give the same outcomes as before.